The draft benchmark compares each draft kind against the text essay using the fastest wall-clock time. At 200,000 Notes that time comes from a single try, because a draft of that size takes about half a minute. The text essay is also timed only once, next to SQLite, and every draft is then divided by that one figure. The ratios against the targets are therefore noisy and swing with whatever else the machine is doing, so "met"/"NOT met" cannot be trusted. I want steadier numbers at both sizes, and I want each draft held to a text essay measured under the same conditions as the draft itself.

Today, for each size, the loop builds a `run` lambda that wraps `bench::Fastest` around a child export. `tries` is 3 at 20,000 Notes and 1 at 200,000. The text essay and the SQLite floor are measured once, together, through `bench::FastestInTurns`. Each draft is then run on its own and divided by that shared `text.ms`. So at the large size every ratio rests on one wall-clock sample of the draft and one of the essay, and those samples were taken at different moments. Any drift in machine load between the essay run and a later draft run goes straight into the ratio.

There are two problems here. The first is the statistic: the minimum of wall time is cheap, but it is still wall time, which includes I/O waits and scheduler noise, and with one try it is not even a minimum. The second is the pairing: a ratio is fair only when numerator and denominator see the same conditions. I will use CPU time and take the median of three tries at every size, and I will run each draft in turns with its own essay-text runs. The number of runs at 200,000 goes up a lot, but the benchmark exists to decide whether targets are met, so I accept that cost. This needs a `bench::MedianInTurns` helper that returns two results, each carrying `cpuMs` alongside `peakMiB` and `ok`. I still need to check that the bench support code provides it, or add it there, and that the child runner actually measures the child's CPU time.

To avoid repeating the child invocation, I will turn `run` into `job`, a factory that returns a callable for a given kind. The factory has to capture `kind` by value: capturing it by reference would leave it pointing into a parameter that is gone by the time the job runs. The essay-and-floor pair stays, now under `MedianInTurns`. Its essay result only feeds the floor's conditions and the failure flag, which is why `essay.ok` joins the `FAILED RUN` check. `floors[size]` and `times[size][d]` switch to `cpuMs`, so whatever later reads those arrays is probably reporting CPU now as well. Its labels may need a look.

On edge cases, a tiny essay CPU time could blow the ratio up or divide by zero, so I will clamp the divisor with `std::max(text.cpuMs, 0.1)`, as the floor division already does. The memory check stays on `draft.peakMiB`. It is now taken from the median run rather than the fastest, which is fine because peak memory should barely vary. The printed line should say "ms CPU" so readers do not mistake these figures for wall-clock times, and the header comment should explain the turns and the medians.

For tests, the key properties belong to `MedianInTurns`. It should alternate the two jobs so that each runs `tries` times. It should return the middle CPU value for each job independently. It should report `ok` false if any single run fails. A check with stub jobs returning fixed sequences would pin down both the median selection and the interleaving order.